When pictures are opened without a project, the window title shows only the program name, with "*" before it while unsaved. Nothing tells the user which pictures are open. Without a project, the title should name those pictures, e.g. "photo.jpg, wall.png – Vandoriq Trellimap 1.0".

Today Title takes only the filename of projectFile_. With no project, name is empty, so the title falls back to programTitle plus the "*" for unsaved work. The pictures already keep their source paths in pictureFile_[0] and [1], which PictureFile exposes, so the information is there and Title simply ignores it. I'll pull the filename extraction into a small helper. When projectFile_ is empty, I'll walk both sides in order and append each non-empty picture name, joined by ", ". A project's name still wins and the pictures aren't added to it. If only one side is open, only its name appears. If neither is open, the title is still just the program title.

The header comment on Title needs to describe the picture case. The existing test currently expects a bare "*" + program after opening wall.bmp on side 1. It should instead expect "*wall.bmp – …", then "*photo.bmp, wall.bmp – …" once side 0 is opened, which pins the side order.